Typing on the computer keyboard in the editor windows (sound windows, modulation matrix, effect editor, drum master, global settings) is supposed to play the module, but today the keys only get handed up to the main window and nothing sounds. F2 and the "Mouse Piano" button also do nothing. Keys typed in any editor should play and release notes on the current channel, and F2, "Mouse Piano" and "S&how Piano" should show the on-screen piano. Separately, when the current mix is a user mix, a decoded edit mix should also update that user slot.

Right now BuildMainWindow wires every sub-editor's playerKeyDown and playerKeyUp signals into the matching signals on oxmain: the SoundSubEditors, the SoundWindows, the effect editor once it is made, the DrumMaster, and Globals when it is first opened. From here those keys go into the main window's signals and stop there. Nothing in this function turns a key into a note, so typing in an editor never reaches the module. There is no piano opener either, so F2 and the "Mouse Piano" entry lead nowhere.

I want one KeyPlayer for the session that owns key-to-note handling. Windows that install the key filter can find it through the session and call it directly. That is simpler than relaying a signal up through the main window for every editor, and a test can build a KeyPlayer on a bare session and check the notes sent with no main window at all. So the per-editor connections go, and those classes probably lose their playerKeyDown/playerKeyUp signals. The other files need checking for that, along with the tests that spied on them. I reuse session.Player if one already exists and otherwise create one parented to the window. Probably the constructor registers itself on the session, but that needs a look.

oxmain's own playerKeyDown and playerKeyUp signals stay, because some windows still hand keys on through them. I connect them to the player. Key-down becomes KeyDown(PlayerKeyCode(key, mods), shift) and key-up becomes KeyUp(PlayerKeyCode(key, mods)). Shift is where this gets tricky. Shift+1 arrives on the way down as Key_Exclam with ShiftModifier, but on the way up it can arrive as Key_1 with no modifier. PlayerKeyCode has to fold both to the same code. If it does not, the pad's note-on never gets its note-off and the note hangs.

For the piano I keep a shared QPointer so the window is created once, on first use. If it is destroyed later it gets recreated instead of leaving a dangling pointer. The same opener goes to the player for PlayerWindow::Piano (for F2), to registerWindow under window_key::Piano (for the toolbar and menu actions), and to session.SubEditors.piano. F3 and F4 should open the joystick and controller windows, which do not exist yet, so they get no opener and do nothing. The Globals opener gets shorter since it no longer wires anything.

While I am in here I also give the bank window a user-mix position. It returns CurrentMix.number when CurrentMix.bank is 1 and nullopt otherwise, so a decoded edit mix updates its user slot only when the mix last written or loaded is a user mix.

Tests should check actual MIDI instead of signal counts. X in the modulation matrix should send exactly two channel messages, a note-on then a note-off, and leave nothing sounding. Ctrl+X should add nothing. The status line should read "Play Chn. 1 Key: C 3 Vel: 100". Emitting Shift+"!" down and then "1" up on the main window with pad 9 mapped to note 45 on channel 9 should end with 0x89 45 0. F2 in the matrix, the Toolbar1_piano action and mnuShowPiano after the sndx menu's aboutToShow should each make the "piano" widget visible. In the drum master, Space on a box should send the silence-all controllers and not toggle the box. Ctrl+C, Ctrl+Z and Ctrl+Y should send nothing and leave heldCount at zero.